When the Movebank server returns a CSV whose id or count column holds something that is not a number, or a number too big for 64 bits, the user sees only "An error occurred parsing the data: stoll". That message names neither the field nor the value, so neither the user nor a maintainer reading a report can tell what went wrong. The message should say which value in which field was rejected, and whether it was not a whole number at all or too large for one. The parse should still fail as it does today.

Every numeric field in this parser is read with a bare std::stoll. That covers study ids in response_studies, sensor_type_id values in response_study_sensors, ids in the pair-id map, number_of_events in readSummaries, and entity, deployment, tag and individual ids. When stoll fails it throws std::invalid_argument or std::out_of_range, and on common standard libraries the what() text is just "stoll". The parse wrapper probably catches the exception and puts its what() after "An error occurred parsing the data: ". The existing test expects exactly that string, so the bare "stoll" reaches the user unchanged.

The fix is to keep the exceptions but give them useful text. The only place that knows both the field name and the raw cell is the call site. Rewording the message inside parse() would not help, because by then the column and the value are gone. So I want one small helper that takes the text and the field name, calls stoll, catches each of the two exceptions and rethrows the same type with a sentence naming the value and the field. Rethrowing the same types matters. Whatever parse() catches today, probably std::exception or something close to it, keeps catching these without any change there. It also keeps "not a number" and "too large" separate for anyone who tells them apart. I put the helper in an anonymous namespace above the parse template. That way the member functions and the free function readSummaries can all use it.

The field names come from the column constants that are already in use at each site: ID, SENSOR_TYPE_ID, TAG_ID and INDIVIDUAL_ID. The count column is found in readSummaries in some other way, and I see no constant I can be sure of there, so I pass the literal "number_of_events". I should confirm that this matches the real column header. The new test expects the field to read 'id', which fits what ID holds. In entityList and the deployment list, the id string is already held as idText and used as the dedup key, so I pass that variable directly.

On edge cases, an empty cell goes to stoll as "" and throws invalid_argument. The message then reads "the value '' of the field ...". That is a little odd but clear. The conditional reads stay as they are: tag, individual and count still give -1 when their column is missing and are parsed only when it exists. Some behaviour does not change. stoll skips leading whitespace and stops at the first character it cannot use, so a cell like "12abc" still becomes 12 with no error. Making the check stricter would be a separate decision, and it could reject data the server really sends, so I leave it out here.

Callers do not need to change. Every site still gets a long long, or the exception goes up to parse(), whose failure makes the caller clear the partial result as before. The containers are still emptied on failure.

The test should pin down both messages word for word. The existing non-numeric case, "<b>x</b>" in the id column of the pair-id answer, should now report that value in field 'id' as not a whole number. I add a study list whose id is 99999999999999999999, which is beyond what a long long can hold. It should give an empty result and a second message saying the value is too large for a whole number. After that check the test pops the message so that later assertions on the asker still start from the count they expect.